Reading the TEXTSTYLE or DIMSTYLE system variables does not report the text style or dimension style that is currently active. CLAYER already reports the active layer. These two should do the same, in any letter case, so that scripts which query them see the actual current styles.

Right now Document::GetVariable upper-cases the name and answers CLAYER from s_->activeLayer->name_. Every other name is looked up in the s_->vars map, and a miss throws the "Variable de sistema desconocida" error. TEXTSTYLE and DIMSTYLE go through that map, so they either throw or return a stored value that does not follow ActiveTextStyle(...) and ActiveDimStyle(...) when those change. The simplest fix is to treat them like CLAYER and read s_->activeTextStyle->name_ and s_->activeDimStyle->name_ directly. Keeping a copy in vars would mean updating it on every assignment, and it could drift. Since the key is upper-cased first, lower-case names work too. Whether SetVariable should accept these names still needs a look.

The existing new-drawing test is a good place to pin this down. It should add a text style and a dim style and make each one active. Then it should read the variables back, one upper-case ("TEXTSTYLE") and one lower-case ("dimstyle"), and expect the new names as string Variants. That covers both the way the value follows the active style and the case-insensitive lookup.